The category sidebar comes up empty when the page mentions the category marker somewhere before the real block, for example inside a script as a selector string. The real block that follows must still be found, and its child categories must still be read.

FindCategoryBlock currently takes only the first occurrence of each marker. It looks back for the nearest '<' and checks that no '>' closes that tag before the marker. If the first hit sits in script text such as a selector string, the nearest '<' belongs to the script tag, and that tag closes before the marker. The check rejects it and moves on to the other quote style. The real block further down is never looked at, so the double-quoted block is lost.

I'll loop over every occurrence of each marker, advancing past the marker length each time, and return the first one whose nearest '<' still opens an unclosed tag. I'll keep the same open-tag test rather than trying to skip script content explicitly, which would be more brittle. Double quotes are still tried before single quotes. The test should put the marker inside a script ahead of a genuine block and expect that block's children. The unclosed-block and single-quote cases should keep passing.